Saving an owner in the owner editor can undo card registrations made elsewhere. The editor loads the whole row, card serial included. If another desk (or the owner card window) then moves that card to someone else, writes it for no one, or gives the owner a new card, saving the owner's name, phone or terminals writes the old serial back. That leaves a card with two holders or reverts the new registration. This applies to a plain modify and to saving the owner again in add mode. Saving an owner's other fields should leave the card registrations exactly as they are now in the database.

Today `UpdateUserInfo` sets every column from the record, `CardID` among them. Whatever serial the editor loaded is written back, however stale it is. `AddUserInfo` has a similar problem. When the 卡编号 already exists it deletes that row. If the deleted row was the record's own (`rec.idx > 0` and the same idx), it re-inserts with `rec.CardID`, which is again the serial read when the editor opened. Only `RegisterCardID` is meant to move a card. It serialises desks with `pg_advisory_xact_lock` on the card, but these two save paths ignore that lock and the current row state.

For the update the fix is simple: `CardID` comes out of the column list. The card an owner holds changes only when a card is written or bound. I'll note that in a comment so nobody adds the column back for symmetry.

Add mode is harder, because the row really is deleted and re-inserted, so its card has to be carried over. It has to be the card the row holds at that moment, not the one in the record. Reading it and then deleting is racy on a server: between the two, another desk's `RegisterCardID` could clear it or register a new one. So I take the same advisory lock `RegisterCardID` takes, keyed on the card just read, and delete with a condition that the row still holds that card (`coalesce(CardID,'') = :CardID`). Suppose a registration got in first. Then either my read sees it, or the guarded delete affects no rows, and I re-read, lock the new card and try again. Suppose it comes later. It waits on my lock, and after commit it finds the re-inserted row, which takes this one's place.

The retries are bounded at 10. If they run out I throw an `OperationError` telling the operator the card is being registered at another computer and to save again later, rather than spin forever. The locks taken in the loop are transaction-scoped, so each card is locked once and held until commit.

To share the lock I pull the locking out of `RegisterCardID` into a `lockCard` helper. It does nothing off the server, where the file database has the change to itself, and it also skips an empty card. The edge cases need care. If the row vanished at another desk, the read finds nothing and the new row starts without a card. If the delete fails, `ExecuteSQL` reports it and I return an empty card. If the existing 卡编号 belongs to a different row, that row keeps a plain delete and the new owner starts with no card, as before. `AddUserInfo` also gains an optional out-parameter giving the idx it deleted, probably for the editor to know which row it replaced. The header and callers still need a look to check the default keeps them compiling.

Tests need to pin down the outcomes at two desks. The editor desk loads 甲 with serial 1. The other desk then moves it to 乙, writes it for no one, or registers serial 2 to 甲. Then 甲 is saved by update or by add-again. In every case serial 1 must end with 乙 or with no one, serial 2 must stay with 甲 (A1), and the phone change must land. In the editor, modify, details with a failing write, and add-again should all leave the card with 乙. Saving 张三 again before the write's answer arrives must not create a second holder. A child-process "resave" action that loads owners before "go" and re-adds them in one batch, while the other desk registers cards, would exercise the lock and the retry path under real concurrency.